On a still screen, such as a paused machine or the READY prompt, every frame end converts the colour-index frame to RGBA all over again. The render side then copies it and compares it with the previous upload. All of this is wasted work when the picture has not changed. Conversion and display should be skipped for such frames without ever showing stale pixels.

Today finishEmulatedFrame swaps the two RGBA buffers and then runs convertFrameToRgba into the back buffer every time. The back buffer about to be reused holds the frame from two frame ends ago. On a still screen that is already exactly this frame's conversion. I want to record, per buffer, which finished frame it holds, with or without line doubling, over how many visible rows, and under which palette. The frame number only moves on when the index bytes actually differ. Buffers that are byte-identical share a picture number, so the renderer can compare numbers instead of pixels.

Blended frames (transparent border or sprites) depend on the previous frame, so they are always converted and stay at picture 0. Anything else that writes these buffers or rebuilds the palette has to reset the records. That covers the renderer's own conversion, redoing the shown frame, buildVicPalette and allocateFrames. This header declares the reset and the picture query. A test should pin down that a palette change or a different doubling forces a fresh conversion.